Two dialog sources each carry their own identical private copies of the spin-box helpers: one that creates a named, screen-reader-labelled spin box and one that applies its state. Keep one shared copy of each, so naming and state handling cannot drift apart between windows.

Right now two windows each define, in their own anonymous namespace, the same MakeSpin (a QSpinBox with a Latin-1 object name and accessible name) and the same ApplySpin (under a QSignalBlocker, it sets the range from Minimum and Maximum, then the value and enabled state). The quickbar export dialog also has a private MakeButton that reads its caption as UTF-8. Factory functions like MakeAmountBox and MakeGroupBox already live in the widget factory, and the Apply* functions such as ApplyLineEdit and ApplyMenuItem live in view_binding. So MakeSpin moves to the factory and ApplySpin moves to view_binding. I declare each in its header with a forward declaration of QSpinBox, and include QSpinBox in the source files.

To avoid a name clash or confusion with any shared button maker, I rename the dialog's local MakeButton to MakeUtf8Button, because its captions hold UTF-8 ellipses, and update each call. Both dialogs then include the shared headers. A test should check that the spin box gets the object name and accessible name it is given, and that ApplySpin sets range, value and enabled state without emitting valueChanged.